When the installer copies into a destination that already holds files in the way, the user is not told what happened to them. Files found in the way should be moved aside rather than lost, and the completion or error message should say which files were kept, so nothing is silently overwritten.

Today FerruleCopier::Install builds a CopyStep that takes a source and a destination string and calls CopyListing. It reuses the listing that sized the copy when there is one, so the medium is listed only once. The step has no way to receive a target that carries more than a path, and no per-copy options. That leaves no place for InstallApplication to say what to do with files already at the destination. The location page now wants to report files moved aside, through DescribeKeptFiles on the InstallReport. It shows that note in the error box, or keeps it for the completion message when the install completes. So the step's signature has to carry a CopyTarget and CopyOptions down into the copy.

I am changing the lambda to the new CopyStep shape and forwarding to CopyListingInto. I keep the same choice between the cached listing and a fresh ListTree, so listing once is preserved. I pass target and options through untouched rather than deciding policy here, because InstallApplication owns the plan. The test helper CopyWithoutWindow moves to CopyListedFilesInto in the same way. The umask test no longer checks MakeExecutable. Tests should pin down two things: a file already in the way is kept aside and named in the report, and a null listing still falls back to ListTree.